The default text measurer overestimates text width at half an em per character, so body text wraps earlier than it needs to and tables come out wider than the real font requires. Stacked paragraphs also drift: a paragraph cell's stored top plus its height does not always match where the next paragraph starts. Width estimates should be closer to a serif face, and paragraph cells should butt together exactly.

`StandardTekstmaal::bredde` counts characters and multiplies by `punkter * 10.0`. At 20 twips per point that is half an em per character, which is wide for an average serif face. I'll lower the factor to 9.0, so 0.45 em, and keep the 1.05 bold multiplier and `linjehoejde` as they are. The header comment on the class still says "half an em", so it has to change with it. Anything that depends on `bredde`, such as `ombryd` and column sizing, will now fit more text per line. Existing expected layouts will shift, so fixtures probably need updating.

In `Sidelayout::afsnit` the height is lines times `linjehoejde`, which is `punkter * 23` and usually fractional. `y_` accumulates that fractional value. The cell stores `lround(y_)` as its top and `ceil(hoejde)` as its height, so the rounded top plus the ceiled height can overshoot the next cell's rounded top and make them overlap. Rounding only the stored fields can't fix this. I'll take the ceiling of the line-based height before it is clamped and accumulated, and store that integer as `sc.hoejde`. Then `y_` stays on whole twips and each top equals the previous top plus its height. The clamp to `kropBund - kropTop` keeps this whole only if those bounds are whole themselves, so I still need to check them. An empty text still counts as one line for spacing.

Tests should pin the width of a known string as chars × points × 9, with bold adding 5%. They should also check that consecutive paragraph cells satisfy y + hoejde == next y.